The personal card's disability history edits its rows in a generic line dialog. The card index already has a dedicated certificate dialog for this, covering number, issue date, group and period. The history should use that same dialog, so both places look and validate alike.

Right now TFormInvCard is declared in this header inside rost16a as a TFormCardDialog subclass. It has five edits, EditInvalid taking the five values with dates as YYYYMMDD, and a DialogCheck that requires the issue date and the start. The personalcard library can't reach it from there, so DisabilityLines falls back to the generic line dialog. I'll move the class into a shared carddialogs/FormInvCard.h under fw and reduce this header to an include plus `using fw::TFormInvCard`. That keeps the card index's existing code compiling without touching every caller. Other rost16a dialogs that leaned on unqualified ControlRows, PeriodMessages and PeriodMessagesOf now need the fw:: prefix.

DisabilityLines sets RowDialog to a small function. It builds the dialog, sets the caption the list passes in, and hands Line[0..4] to EditInvalid in column order. The stored form matches, so no conversion is needed. A test should drive add, edit and cancel through TLineList. It should check the "Добавление…"/"Исправление…" captions and that DD.MM.YYYY input is stored as YYYYMMDD. It should also check that an edit shows the stored row and that cancel leaves the row unchanged.